When a modifier key goes down, the editor shows key hints again, but they can be the previous tool's hints instead of the current tool's. Switching tools and pressing Shift must show the hints of the active tool, so the help line does not mislead the user.

Today TCreatingTool::Enter emits editor_.KeyHintsChanged directly with the per-mode counts: 1,2,1 for Rectangle and Circle, 1,1,1 for Line and Polygon, and 1,0,1 otherwise. The editor never records these values. When a modifier key later triggers another hint emission, it probably re-sends whatever it last knew, which can be the hints from a tool active before. The fix is to route the values through the editor with a SetKeyHints call that stores them and emits the signal. That way there is one place that knows the current hints and can re-emit them on a modifier press. I prefer this over having every key handler recompute the hints per tool. The modifier path in the editor still needs a look so that it re-emits the stored values. The other tools that emit KeyHintsChanged directly probably need the same change.

The test connects to KeyHintsChanged and switches to Rectangle mode. It checks that the latest emission is 1,2,1. It then clears the record and presses Shift, and checks that the hints emitted are again 1,2,1. An empty record after the key press must fail the test. This pins the re-emission to the current tool's values and not to a stale tool's.